The batch workbook test checks the tables sheets only partly. It compares one sheet against the printed figures and checks the inference sheet against the CSV written beside the model. Two sheets have no check at all: the R-square sheet and the bootstrap sheet. Either one could drift from what the command-line tools print and nothing would catch it. I want the test to confirm, row by row, that the R-square sheet matches the printed "Constructs" section, with an exogenous construct shown as "n/a". I also want it to confirm that the bootstrap sheet's loading rows match what a seeded bootstrap run prints.

The test already has the printed output split into lines (`printed`), the list of expected sheet names (`expected`), and the workbook (`book`). Near the end it finds the inference sheet inline: it takes the index of "inference" in `expected` and calls `book.sheet(at)`. I need the same lookup for two more sheets, so I'll turn it into a small lambda, `sheetOf`, and use it for "r_square", "bootstrap" and "inference". Copying the find-and-subtract expression three times is the alternative, and it is noisier.

For R-square I find the "Constructs" line in `printed` and start two lines below it, skipping the header. I read until the first empty line. Each printed line gives a construct name and a figure. The sheet's data starts at row 2. Column 0 must equal the name. Column 1 is compared through `sixDecimals` when the cell is a number and as text when it is not. IMAG is the exogenous construct, so the printed figure isn't what the sheet holds there and the expectation is "n/a". To make sure the loop didn't stop early or read nothing, I assert the final row is 9, which is seven constructs from row 2.

The bootstrap sheet depends on resampling, so I can't reuse the estimation output. I run `bootstrap` myself on the same model with `--samples 30 --seed 8`. This probably matches the seed and sample count the workbook's bootstrap was built with, and that still needs a look, because the comparison only holds if they agree. I find the "Loadings" block in that output and take every line until the first blank one. Each line must split into exactly five fields. I use ASSERT for that, so a format change fails loudly instead of indexing out of range. In the sheet, each row should have "Loading" in column 0 and the indicator name in column 2, with columns 3 through 6 matching fields 1 through 4 after `sixDecimals`. The end row must be 26, which is 24 loadings.

Failure messages carry the output or the indicator name so a mismatch is easy to find. The existing inference check stays as it is and only switches to the shared lookup.